The palette edit tests still cover setting alpha and shininess and deriving ambient from diffuse over a selection of entries. That case is being dropped from the suite along with similar cases elsewhere. The file should keep only its remaining tests, including the copy-and-paste check.

Today `ComponentsOverTheSelection` starts from a default `MaterialPalette` with entry 0 set to `grey(0.5f)`. It calls `PaletteEdits::setAlpha` over entries 0 and 1 with 0.25, `setShininess` on entry 0 with 99, and `ambientFromDiffuse` on entry 0 with factor 0.5. It then checks entry 1's diffuse alpha, entry 0's shininess, entry 0's ambient components 0 and 3 (both 0.25), and that entry 2 still equals the default. This matches pruning in sibling test files, where lookups, stream operators, error fallbacks and atomic saves are also leaving their suites.

I delete the whole test case and leave `CopyAndPasteAsMaterialOrPaletteText` and the namespace close as they are. Nothing replaces it here. I still need to check whether the `grey` helper and any includes are used only by this test. If so, they should go too, so the file builds without unused-function warnings. The remaining test must still pass unchanged.